The settings code that parses and formats values also builds the UI action objects for each setting. So anything that only needs to read or write settings, such as the command-line tool, drags in the whole action-list layer. Settings handling should stand alone, with action creation living with the code that owns actions. The command-line tool must keep working, including when run from a copy beside its ini file.

Right now CreateSettingAction sits in the ts namespace next to SettingFromText and SettingDefault. It switches on info.Kind and creates a TWidestringAction, TIntegerAction, TDoubleAction, TBooleanAction, TWStringsAction, TFontAction, TRectAction or TCheckAction, pulling the default out of the variant with std::get. It then sets the object name, ScriptName, ApplyWhenLoad and an empty Category. That is the only part of this file that depends on TCustomVTActionList and the action classes. I want to take it out rather than hide it behind an include guard, so the pure parse and default logic carries no action dependency. The function probably belongs with the action list code. Every caller still needs a look, so each one links against wherever it ends up. The export helpers (TExportInfo's ApplicationTitle and NowOrCurrent, ColumnChars) are being split out the same way.

With code split into separately loaded modules, the CLI executable no longer runs on its own. The settings-mode test copies the binary into a temp dir to check that the ini file beside the program is used. It now also has to copy the libtapestamp-cli-*.so files from the build directory. The test should pin down that the copied program still starts and reports normal mode, then moves values to the ini file.